The JSON printed by `scan --json` is not easy to use from a script. Each file comes out as an object keyed by the batch table's display field names, and every value is a string. Counts, versions and flags are all text. Missing values are empty strings. A file that could not be read looks much like any other row. Scripts must know the table's column names and parse numbers and "Yes" strings themselves.

I want one object per file with stable snake_case keys and typed values: numbers as numbers, flags as booleans, and null where a file has no value. An unreadable file should carry an explicit error with a stable code name and a message. The option's help text should match the new output.

Today PrintJson walks every column of batch::kFields and writes each column's display name as the key. The two file name columns go out with json.Name and every other column with json.String. After the columns it adds "Device" and "DeviceCodes". So the output is the batch table rendered as JSON, and everything the table stores as text stays text. A missing draw order on a version 3 map, or a group id on a file that failed to read, comes out as an empty string instead of an absent value. The cause is that the JSON is only a mirror of the display table, with no typing of its own.

I am writing the objects by hand with snake_case keys instead of mapping kFields to types column by column. The columns don't map one to one onto what a script wants. The eight zoom and priority columns belong together as two arrays, and an error belongs in an object, not in a cell.

For numbers I'll add a small helper that runs platform::ParseInt32 on the cell text and writes Int, or Null when the parse fails. This covers the empty draw order and the empty cells of an unreadable row in one place. For an unread row I won't trust product_id or group_name even if the cells hold something, so I force those to empty or null. The zoom_rows and priorities arrays stay empty for unread rows, and I skip empty level slots up to jnx::device::kMaxLevels. Each priority becomes row.Prioritised(k) as a boolean. needs_regeneration and with_bug compare against batch::kYes. For file I take platform::FileNameOf of FullFileName, and path is the full name, both written with Name so non-UTF-8 names are handled the same way as before.

The error object needs a stable identifier, not just wording. The error module has ErrorTemplate but no machine name, so I'll add platform::ErrorCodeName there, with values like "file_not_open". The message comes from platform::ErrorText on row.readError. Readable rows get "error": null, so every object has the same set of keys. The --json help text should stop saying "keyed by the field names" and point to the manual, and the manual probably needs a section describing the schema.

For tests, the existing CLI test should switch to the lowercase "device" and "device_codes" keys and keep the same device answer counts. It should also pin typed values: an unquoted total_tiles number, draw_order null for the maps that lack one, error null on the four readable files, an error object with a code on the unreadable one, and needs_regeneration as a bare false. The error unit test should check that every code has a name and that the names are distinct, since scripts will key on them.